The pipeline code still sits in a top-level `pipeline` namespace and refers to the old SDK namespaces `ffglqs` and `ffglex`, even though it lives under `framework/pipeline` and the SDK types are now reached through `ffgl`. It should move under `framework::pipeline` and use the `ffgl` names.

The pipeline header declares `complete_effect_text` and `set_effect_uniforms` in a bare `pipeline` namespace, taking `ffglqs::Plugin`. Its source calls `ffglex::ScopedShaderProgramActivation`. Sibling pieces such as `pass_draw` and the stabiliser use `ffglex::FFGLScreenQuad` and the scoped binding types. The include paths already say `framework/pipeline/...`, so the namespace doesn't match the layout. The SDK types we depend on are probably reachable as `ffgl::Plugin`, `ffgl::FFGLScreenQuad` and the scoped bindings, given that `ffgl::complete_fragment_text` is already used alongside them.

I nest the namespace as `framework::pipeline` rather than adding a `pipeline` alias. An alias would leave two spellings around. Every declaration and definition has to change together or linking breaks. That covers the effect text and uniforms, `pass_draw`, the stabiliser and the other pipeline files. Callers need updating too: the face setup test, the pipeline pass tests' using-declarations, and the GL plugin test's `dynamic_cast`. Behaviour must not change. The existing tests, such as the face test checking that every parameter is declared in the completed program, should pass once the qualified names are updated.